When traces are read from a mapped file in scattered order, a header here and a trace there, every new mapping still covers the full read window, and the following window is read ahead as well. Most of those bytes are never used, so the extra I/O slows down random access. Readers that walk many records in a row also cannot reach the mapped bytes directly; they must copy each one out.

On the write side, the final sync before a file is named has to wait for all writeback at once.

Scattered reads should map only what they need. Sequential reads should keep working as they do now.

Right now `MapSpan` calls `window.Reach(fd, bufferStart, want)`. That maps from the page of the read position to the smaller of the file size and `start + kBytes`, or further if the requested bytes run past it. Whenever that end falls before the file's end, it also advises `WILLNEED` on the next `kBytes`. This suits reading in order but not jumping around. My plan is to give `Reach` a `span` argument that defaults to `kBytes`, so other callers keep their behaviour. Read-ahead should happen only when `span >= kBytes`. The stream keeps a `windowSpan` that a small switch toggles between `kWindowBytes` and a 64 KiB scattered size. `Adopt` resets it to `kWindowBytes` so a reused stream starts in order again. I prefer this to unmapping and remapping per read, or to falling back to buffered reads, because the window and its failure handling already exist.

For walking records, I'll add `MappedAhead(least, have)`. It returns `Here()` and sets `have` to the window's `End()` minus `bufferStart`, using a new `End()` on the window. It does not move the position, so the caller moves it with `Seek`. It returns null with `have` 0 when the stream has no fd, is writing, has failed, or is not mapped. It also returns null if `MapSpan` fails, reaches nothing, or leaves the stream unmapped. `have` can be below `least` only at the end of the file. The trace-header reader is probably the first user, now that header handling is split out of `ReadTraceHeader`.

For writes, the stream carries a `writeBack` flag, false by default. It passes the flag to `ahead.Start` and `writeAhead.Start` so each finished piece starts its writeback on those threads. The `Start` signatures and thread bodies still need checking to make sure they take the flag.

Tests should pin down several things. A scattered window stays at the smaller span unless one read needs more. `MappedAhead` leaves the position unchanged and counts up to the window's end. It returns null in buffered or write mode. It returns a short count at the end of the file. `Adopt` restores the default span.